The stock-taking window's tree connection is still wrapped over two lines, as in the add-goods window. The source across the project should read as one consistent formatter-style layout, with these statements on a single line, so it formats cleanly and reviews stay free of layout noise.

In buildControls, the connect from m_tv1's currentItemChanged to the lambda that calls tv1Click(current) is split across two lines. The next statement, the itemClicked connect, sits on one line and is almost the same length. The split is probably a leftover of an earlier, narrower column limit. The same two-line form appears in TFrmAddgoods, and several test files have wrapping that a formatter would now lay out differently. That points to a project-wide reformat rather than anything specific to this window.

I am joining the call onto one line and leaving its meaning alone. It keeps the same signal, receiver and lambda, and tv1Click still runs on both current-item changes and clicks. I am not switching to a member-function slot, even though Qt would accept tv1Click taking one argument while currentItemChanged passes two, so the lambda stays. Nothing here needs a new test. The existing window tests, and the new check that the stock commands open their windows, should still pass unchanged.